The three alpha-row comparison tests repeat the same setup. Each one builds its own destination, expected and start images, fills the start image with random pixels, and sets the blend mode, tint and AVX2 switch by hand inside its innermost loop. Every call to the checking helper also passes the same three images. This makes the tests long and easy to get out of step when a new case is added. I want the shared setup and per-case configuration in one place on the fixture, with identical coverage, random sequences and failure messages.

Today the `AlphaRows` fixture holds only the saved AVX2 flag and the blit and failure counters. The point-blit, run-coded and scaled-blit tests each declare `dest`, `expect` and `start` as local `OwnedMemImg`s. Each loop over 32 and 16 bits creates them at `kDestW` by `kDestH` with the chosen colour type, then fills `start` with `rng()`, masked to 0xFFFF for 16 bits. Inside the deepest loop each test repeats three lines: `SetMemImgBlendMode`, `SetMemImgDrawBright(kTints[tint])` and `Avx2Usable = avx2 && savedAvx2`. `Check` then receives all three image pointers, copies start into dest and expect, runs the reference and the real draw, and reports the first pixel that differs.

Nothing here is broken. The cost is duplication. The same five lines of image setup and three lines of mode setup appear three times, and every `Check` call carries three arguments that never change within a test. I'll make the three images members of the fixture. A helper taking the colour type, bit depth and rng will build them and fill `start`. A second small helper will apply a `Setting`, a tint index and the avx2 flag. `Check` can then take only the description and the two lambdas.

The images are rebuilt for each bit depth inside one test, so the helper must clear what the previous iteration made. I'll call `ReleaseMemImg` on each one, zero the `MEMIMG` struct, and then call `CreateMemImg`. On the first call the images are default-constructed. Whether `ReleaseMemImg` is harmless on a fresh `OwnedMemImg` still needs a look. The zeroing afterwards is there so `CreateMemImg` starts from a clean struct, as it does now with fresh locals. I could keep the images local and pass a small struct instead. But `Check` already reaches into the fixture for `blits` and `failures`, so holding the images there fits the existing style and keeps the call sites short.

I have to keep the random sequence the same so that coverage is unchanged. In the point and scaled tests the start image is filled after `FillRuns(src, ...)`. The helper call therefore goes after `FillRuns`, and `src` stays local. In the run-coded test the start image is filled before the width loop, so the helper goes there too. The `Avx2Usable` assignment must still AND with `savedAvx2`, so a machine without AVX2 never forces that path on.

Inside `Check` the scan for the first mismatch currently loops over `dest->width` and `dest->height`. Since the fixture images are always `kDestW` by `kDestH`, I'll loop over those constants directly. The failure message keeps the same wording and fields: got, want and start pixel values in hex, with a cap after more than ten failures. The `snprintf` descriptions at each call site stay as they are.

There is no new behaviour for a test to pin down. The point is that the three tests run the same blits against the same oracle from the same seeded inputs. The `blits` count for each test should match what it was before. A deliberately broken draw lambda should still produce a message naming the coordinates and the three pixel values.